While "Save Segment" runs, the file's comment says the window takes no input, but that is not true. The save keeps events flowing so the progress dialog can paint and its Cancel button works, so clicks, keys, shortcuts, drops, context menus and even closing the window still reach the view. Each of these can act on the reader the save is copying from, mid-copy. During a save, only the progress dialog should respond: other input is refused, a drag is not taken, and closing the window waits for the save to finish.

Today `OnSaveSegment` sets `m_bSaving`, puts up a busy cursor and calls `SaveSegment` with a `report` callback that drives the progress dialog. For that dialog to repaint and for its Cancel button to work, events have to be processed during the copy. Nothing filters them. `m_bSaving` only stops a second save from starting. Any other handler on the view can run while `SaveSegment` is mid-copy and move or reopen the reader under it: a mouse press on the position bar, a key, a menu shortcut, a dropped file, a close of the window. The file's header comment claims the window takes no input, but the code does not enforce it.

One option is to check `m_bSaving` in every handler that could touch the document. That spreads the guard across many places and breaks as soon as a new handler forgets it. I would rather refuse input in one place, for exactly the span of the `SaveSegment` call. My plan is a small RAII object that installs an application-wide event filter on construction and removes it on destruction. It lets through only events aimed at the progress dialog or its descendants, using `isAncestorOf`. I put it in its own block around the call, so the filter is gone before `RestoreCursor`, `m_bSaving = false` and `progress.close()` run.

The filter has to be selective about event types. It handles only these kinds: mouse press, release, double-click and move; wheel; key press and release; shortcut override and shortcut; context menu; drag enter, drag move and drop; the three touch events; and close. Everything else passes, so paint, resize and timer events keep the window drawn.

It also has to be selective about targets. Window-system input first arrives at the top-level window object, which is not a widget, and only then gets forwarded to widgets. Blocking it there would also starve the progress dialog. So non-widget receivers pass, with one exception: a `Shortcut` event is delivered to the action rather than to a widget. Non-widget receivers of that type are refused, which is what stops a menu command.

A refused event is ignored as well as swallowed. An ignored drag is not accepted, and an ignored `Close` leaves the window open. That is how closing ends up waiting for the save.

The early-return condition also needs updating. `SegmentFrameCount` now takes the document and counts the span through its time base, instead of taking total frames and length. The call becomes `SegmentFrameCount(*doc, nFromSec, nToSec)`. The comment loses its "shorter than one second" wording, which described the old arithmetic. I also extend the file's header comment to say input is refused during the save, except for the progress dialog.

A test should run a save that reports progress, then post mouse, key, shortcut, drop and close events to the view while it runs. It should check that none of them takes effect and that the main window stays open. It should also check that Cancel on the progress dialog still ends the save. Finally, it should confirm that after the save the filter is gone and the view responds to input again, including after a cancelled or failed save.